Every time a tab becomes current again, the window rereads its feed file from scratch, rebuilds its page, both info lists and the XML tree, even when the file has not changed. This makes switching back and forth between tabs slow on large feeds. An unchanged file should be able to reuse its last reading. What a tab shows after a switch must still be exactly what a fresh read of the file would give, including when the file was rewritten or replaced and keeps the same size and modification time.

Right now `ongletsPagesChange` calls `chargerDocumentXML` on the tab's file every time. It rebuilds the tree in the background with `ArbreXMLEnFond`, regenerates the page with `genererPageDocument`, and refills the lists. The window side of this work brings in a reuse path: a `RepriseBascule` keyed on a `SignatureFichier` of the path, which keeps the document, the page lines and the view tree for the two most recently shown documents. Reuse like this is only acceptable if it can never show stale content. The test I am adding here has to pin that guarantee down from outside, without relying on how the signature is computed.

So I compare everything the tab displays against an independent fresh read. A `Montre` record captures the bytes of the page file at `Emplacement::cheminPage()`, the `getLignesPage()` lines, the texts of `listeInfosFlux` and `listeInfosFluxCharge`, and a flattened form of the tree view. `relu` produces the expected record with a separate `TdmRSS` built on the same dialogues. It loads the file, analyses it, generates the page, builds a fresh `QTreeWidget` through `construireArbreXML`, and takes the info titles from `flux->infos`. The expected loaded-infos list is empty, because these feeds are opened, not saved. `relu` writes the page file itself, and the switch that follows has to leave that file holding the right bytes.

Comparing trees item by item would be unwieldy, so `arbreDe` walks the view depth-first with an explicit stack. For each item it emits one string: indentation for the depth, the item text, and whether the item has an icon (`cacheKey() != 0`). That catches structure, labels and icons, and a `QStringList` comparison gives a readable failure.

The hard cases are the ones a naive signature would miss. The test loops four times over two tabs, switching to tab 0 and then tab 1. The first two rounds leave the files alone, so reuse should kick in and must still match. In round 2 I truncate and rewrite `a.xml` in place with a different title and items of the same lengths ("Titre e" for "Titre a", "onze" for "deux"), then restore the old modification time. In round 3 I write a replacement file, set its time and `rename` it over `a.xml`. I use the C `::rename` from `<cstdio>`, since `QFile::rename` will not overwrite an existing target. Both rounds assert that size and `lastModified` really are unchanged, so the test cannot pass by accident. Whether `SignatureFichier` catches these two cases through inode, change time or content still needs a look on the window side. The test only demands the outcome.

One thing is worth attention. On the reuse path, with no saved flux, the window points at `cheminPage()` without calling `genererPageDocument`. Because `relu` has just overwritten that file with its own output, the page-bytes check depends on how the reuse restores the page from its noted lines. I keep the lines comparison separate so that a mismatch there shows up on its own.

Failures should stop the loop early. After the first `comparer`, which uses `QCOMPARE` inside a helper, I check `QTest::currentTestFailed()` and return, so one broken round does not cascade. The file needs `ArbreXMLVue.h` for `construireArbreXML`, plus `QDateTime` and `<cstdio>`.